The table report builds each row by holding a reference into the list of lines while that list keeps growing. The code works, but the pattern is fragile and hard to trust on reading. Rows should be built cleanly, with identical output.

Right now `table_report` calls `lines.emplace_back()` for each row and keeps a reference to the new, empty vector. It then pushes one text per shown column into it. Nothing grows `lines` while that reference is in use, so the result is correct. Still, a reference into a vector that is growing is the kind of thing a reader has to stop and check, and a later edit could easily break it. Each row's cells also grow one by one, though the count is known up front: `shown.size()`.

I'll build each row in a local vector, reserve `shown.size()`, fill it, and move it into `lines`. That needs `<utility>` for `std::move`. The heading row and the width pass stay as they are. The rest of this pass is formatting, include order, renames and one parameter changed from a vector reference to a span elsewhere, with no change in behaviour. A test should pin down that the table text for a few rows and columns is unchanged, including when there are no rows, where only the heading line appears.